After the process forks, a child that exports telemetry still uses the circuit breakers it inherited from the parent. That means the parent's failure history can keep the child's exports tripped or open, and the mutex guarding the breaker registry may have been held by a parent thread at the moment of the fork. A forked child should start with fresh breakers of its own, and taking one should never hang.

Right now `shared_breaker` keeps a never-destroyed mutex and a map keyed by host and config. Both are heap-allocated statics, so a forked child inherits them exactly as they were. If some parent thread held that mutex when fork ran, the child blocks forever on its first lookup. Even when it doesn't block, the child picks up breaker state built from the parent's exports. The same approach as the other process-wide singletons applies here: bundle the mutex and the map into one struct, keep a pointer to it in a static `std::atomic`, and register an `on_child` hook that stores a fresh instance. Clearing the existing map in the child isn't an option, because that would mean taking a lock that may be held forever. The old instance is deliberately leaked, just like the original, since a parent thread may have held its mutex at the fork and it is never destroyed.

The registration happens inside the initializer of the function-local static, so it runs only once, at first use. A fork that happens before any breaker was ever requested needs no hook, because the first use in the child builds fresh state anyway. The hook runs with only the forking thread alive, so a plain release store is enough, and readers use an acquire load. Breakers that a client already handed out before the fork stay with that client. The telemetry manager's own reset probably covers those. A test should fork after tripping a breaker for a host and check that the child gets a closed breaker that is a different object, and also that a lookup in the child returns even when the fork happens while another thread is holding the registry lock.